Table columns that are set not to elide are meant to show their text whole on one line, yet today a column with a fixed width keeps that width no matter what it holds. A longer value, or a highlighted row drawn in semibold, does not fit. Such a column should keep its configured width as a minimum, widen to its widest text when that needs more room, and shrink back once that text is gone. It should follow rows being added or removed and displayed values changing. Eliding columns should behave exactly as they do now.

Right now `applyColumns` gives every column with a non-negative width the `QHeaderView::Fixed` mode and resizes the section to `column.width` once. After that nothing touches the width again. The `elide` flag on `TableColumn` says that false means "shown whole on one line", but a fixed section cannot honour that when a cell's text is wider than the configured width. Row insertions and removals only reach `rowsChanged`, and data changes reach nothing that sizes columns.

My plan is to move the sizing out of `applyColumns` into its own step, `fitColumns`, and call it from three places: the end of `applyColumns`, row insertion and removal on the proxy, and `dataChanged`. For `dataChanged` I only react when the role list is empty or includes `Qt::DisplayRole`, because other roles do not change the shown text. `fitColumns` loops over the columns present in both the proxy and `m_columns` and skips negative widths, so Stretch and Auto columns keep their own resize modes. An eliding column gets exactly `column.width`. A non-eliding column gets the larger of `column.width` and the widest text, so it falls back to the configured width when long values go away. I only call `resizeSection` when the size actually differs, to avoid pointless relayouts on every signal.

The obvious alternative is the mechanism Auto already uses, `ResizeToContents`. That measures every row, which the header comment limits to short tables, and it would not keep the configured width as a floor. Instead, `widestText` scans the source model once per column but measures only a few candidate strings. For numeric values, judged by `isNumber` on the `SortRole` data, the candidates are the rows with the greatest and the least finite value, plus up to three non-finite ones, since those render as odd text. For text, it keeps every string whose length is within one character of the longest seen so far and clears the list when a clearly longer one appears. The one-character tolerance allows for proportional fonts, where character count only roughly predicts pixel width. It reads the source model rather than the proxy, so filtering probably leaves widths stable.

Highlighted rows are painted semibold, so I measure every candidate with a `QFont::DemiBold` copy of the view font. I then add `2 * CellPadding` and return 0 when nothing was measured, which lets the configured width win.

A few edge cases need care. With no source model the result is 0. The number heuristic is approximate: the longest formatted number is not always at an extreme, for example when decimal places vary, but the extremes cover signs and magnitude well enough. Every qualifying signal still costs a linear pass over each non-eliding fixed column. That is acceptable, but frequent `dataChanged` bursts on large models deserve watching. The header needs the two new private declarations, and the `elide` comment should explain that a non-eliding fixed width grows to the widest text.

A test should set a non-eliding fixed column with a small width, add a row with long text, and check that the section widens. It should then remove that row and check that the section returns to the configured width. It should confirm that an eliding column never changes width. It should check that a `dataChanged` carrying only a non-display role leaves the width alone, while one carrying the display role refits. Finally, it should confirm that the measured width is enough for the text drawn in semibold.